The simulate command only prints its outcome as a human summary on stdout, plus the CSV log and plot. Scripts that compare runs or sweep parameters have to scrape that text. I want an opt-in `--summary-json` path that gets a machine-readable record of each completed run's outcome figures at full precision. It should hold no timings, so the same run always produces the same file.

Right now runSimulate fills a SimulateRequest with the format, MAT version, tool version and plot flag, and runAndReport ends with printSummary followed by drawPlot. The statistics behind the summary are rounded for display and go to the output stream only. RunStatistics is also being extended with the largest slip, when field weakening began and the energy drawn from the DC link, so there is more worth exporting. I'm adding a string option on SimulateOptions and passing it through as request.summaryJsonPath. I'm not reusing --format because the JSON comes alongside the log, not instead of it. An empty path means no JSON file. The option gets the nonEmptyPath() check, so an explicit empty argument is refused at parse time instead of silently writing nothing.

The JSON is written only after the log commits and the text summary prints, so stopped or failed runs never leave one. A write failure is reported on err and returns kSimulateFailed. Tests should pin down three things: two identical runs give byte-identical files, no file appears when the run fails or is interrupted, and an unwritable path fails with the path named in the message.